Several test files create folders by calling mkdir directly, and each pulls in sys/stat.h for it. One of them also keeps its own private folder-making helper. The shared raw-folder test helpers can already write files by raw byte name, but they cannot make folders, so every test that needs one does it differently. Folder creation should live with the other raw-name helpers and be used the same way everywhere. The shared helpers also build a run of repeated bytes in two places with separate copies of the same loop, and those should become one.

The shared header in the rawfolder namespace gives tests writeFile for raw byte names, and it lists folder contents. It has no way to create a folder. The JUCE strings test and the file browser test each call ::mkdir with mode 0755 and check the result with ASSERT_EQ against 0. The font scan test defines its own makeFolder in an anonymous namespace that wraps the same call. All three include sys/stat.h only for that call. I want one makeFolder in the header, next to writeFile, so all three can drop the include and the local helper. I will write its comment the way writeFile's comment is written: it returns false when the folder exists or cannot be made.

The header itself then needs sys/stat.h. The helper keeps mkdir's plain semantics. It does not create parent folders, and it fails when the path already exists. The font scan test relies on exactly that, because it builds its nested home folders in order and asserts on each one. I call ::mkdir with the global qualifier, just as the font scan test's own helper did. In the callers, ASSERT_TRUE on the boolean replaces the ASSERT_EQ comparisons. The check is the same, just shorter.

At the same point I want to tidy a duplicated loop. foreignTexts holds a local lambda named repeated. foreignPresetFileNames builds forty copies of "\xc1\xa9" by hand with a loop of its own. If I move repeated out to a free inline function, foreignPresetFileNames can call it, and both build their strings from one loop. Because foreignTexts and foreignPresetFileNames should return the same values as now, no new test is needed. The existing suites must still pass.